The VM benchmark's switch-latency figures cannot be trusted as a comparison. The minimal yardstick program runs only after both tool builds have finished, so a burst of host load can land on one and not the other. The bench's own polling and hub-line printing take CPU from the program being timed. Only one total is reported per switch, and the "p99" of 100 samples is really the slowest one. I want fairer, interleaved timings split into their parts, a way to run just the latency part, and an optional strace of each program.

Today `MeasureTool` runs idle, motion and typing wake-up counts and then calls `SwitchLatencies`. That function does Control double-taps on the shared keyboard and waits in `HubLog::WaitFor` for the hub's write. It records one number per switch: the time from just before the second release to the write. After both "before" and "after" have run, `main` starts `/bin/vm-minimal-switch` on that same keyboard node and times it the same way. `Percentiles` reports the first sample, the median and a "p99" taken at index `q * size`. With 100 samples that index is 99, so the "p99" is simply the maximum.

The comparison is unfair for several reasons. The tool and the yardstick are timed minutes apart on a shared host, so their figures reflect different moments of load. The waiting side also costs the guest. `WaitFor` wakes every 2 ms, and `ReadNew` prints each hub request to the serial console, all on the one CPU the timed program needs. And a single total cannot say whether time goes to getting the event to the program, to the lookup and open, or to the transfers.

I will interleave the two programs instead. Each of the tool's switches is followed by one of the minimal program's, so both meet the same host conditions. That needs two separate keyboards. I will add a second uinput keyboard for the minimal program, and the minimal program will grab it, because the tool opens every keyboard and would otherwise switch on those taps too. Starting the minimal program moves into a per-label step. That also lets "before" get its own yardstick, labelled `minimal_before`, while the one beside "after" keeps the plain "minimal" label. If the minimal program does not print "Running...", the tool is still timed alone and the bench says so.

Each sample will be split using the hub's own timestamps. The first part runs from the release to the read of F8-008F, the second from there to the read of F5-0000, and the third from there to the write. Because the hub stamps each request itself, the bench can sleep through the switch and only afterwards collect the requests. In the helper, `WaitFor` will sleep on inotify rather than a 2 ms loop, and echo will be switched off during the timed run. A sample counts only when the write arrived and the stamps are strictly ordered as release < F8 ≤ F5 ≤ write. Anything else prints "lost" and is left out of the figures. Each kept sample is printed as a SAMPLE line once it is timed; the hub's own requests are not echoed until the timed run is over. The quantile becomes nearest-rank, `ceil(q*n)` minus one, so the p99 of 100 samples is the second slowest. The first sample stays reported on its own, because creating the libusb context lands there.

Two kernel command-line words are added. `qs.latency=only` skips the wake-up counts and times only the switches. `qs.strace=1` applies only when `/bin/strace` is executable. It runs each program under strace with `-f -ttt -T` and then prints the last 160 lines of each trace. Under strace the file descriptors belong to the traced child rather than to the child's pid, so the `WaitForNode` checks must be skipped in that mode.

Tests should pin down a few things. The quantile should take rank 99 of 100 for q = 0.99, and rank 50 for the median. A sample with out-of-order stamps or no write should be dropped and not produce a figure. The minimal program's taps must not make the tool switch, which depends on the grab. And when the minimal program fails to start, the tool must still be measured.